A channel wait can run well past its deadline. It sleeps for a full slice even when the deadline is nearer, so a helper that waits until just before an audio block is due can sleep through it. Waits should end at or very near their deadline, whatever the slice length.

In TChannelEnd::Wait, each round that finds nothing calls own_->Wait with policy.slice_ms, and only after waking does it check Take() and compare Now() against policy.deadline. If the slice is longer than the time left, the wait overshoots by up to a whole slice. With a 200 ms slice and a 30 ms deadline that is far too late for a block that is due. I'll cap each sleep at the milliseconds left before the deadline. Once less than a whole millisecond remains, which is below what the system sleep can measure, I'll clear sleeping and spin on Take() until the deadline. Then I'll do one final Take() so a message that lands right at the deadline still counts. I don't want to round the remaining time up to 1 ms, because that could overshoot too.

The test should also run a slice longer than the whole wait. The upper bound on elapsed time should tighten from 1 s to something well under deadline plus slice. The audio server's fallback spin should also stop yielding, because a yield can lose a time slice longer than a short period.